The Matrix editor has no undo or redo. Every mouse edit changes the tune directly and cannot be taken back, and New Tune and Exit ask whether to discard whenever the tune has notes, even when nothing is unsaved. Users want undo and redo in which each mouse gesture counts as one step, however long the drag. Each step should be named for what it did, for example "Undo Move 3 notes", and should bring back the selection too. Users also want to hear notes as they draw, move or pick them on the key strip, with a way to turn that sound off.

Today the Matrix tests reach into `ctx.tune` and change it freely. Setup helpers such as `addNote` write notes straight into the live tune, and the full-list test fills the note, vibra, repeat and text lists by hand. That test then calls `regenerateToneText` so the overflow warning is not mistaken for a refusal. Every mouse handler likewise edits the tune in place and then refreshes the views. Nothing records what the tune was before, so undo has nothing to return to. The editor also cannot tell an unsaved change from a tune that merely has notes.

I want the tune to be owned by a document that keeps the undo history, with `ctx.tune()` as a read-only view of it. Every edit then goes through `ctx.document.change(label, fn)`, the delete and clear-all commands included. The tests must follow. They read through `ctx.tune()`, and they build their starting tunes with a fixture helper, `setUpTune`, that puts content in place without leaving an undo step behind. The bulk loops become lambdas that set spans on a `Tune&`. The 600-note overflow test reuses one such lambda twice, because it rebuilds the tune after Select All and Delete.

I could make each mouse move a change of its own, since moves already edit the tune. But then one drag would become dozens of steps, and the tone text would be rebuilt on every move. So a gesture opens at the button press and closes once, at the release. In between, Undo is disabled, the tone text window is not invalidated, and the document takes a single named step at the end. The name comes from what the gesture did: "Draw note", "Move 3 notes", "Resize note", "Delete note", "Add text", "Draw repeat" and "Repetitions". A click that changes nothing must leave the step count alone. Select All must not count as a step either. Undoing a move must still bring back the selection it had, with `selectionMode` at 2 and all three notes selected.

The new gesture test pins all of this down. It draws three notes in continuous style and checks the undo label and step count. It then drags the selection across many moves and checks that `ringdataWindow.invalidations` does not change until LeftUp. After that it checks that undo gives back the exact earlier text and the selection, and that redo gives back the moved text. Finally it walks through each other gesture and its label.

Audition is the other half. A note should sound once when its key on the key strip is clicked, when it is drawn, and when it is moved to a new pitch. A move in time alone, a delete, and a click on an empty cell stay silent, and so does every gesture on a selection. The test spots the pitches heard by comparing each written block with `renderNoteSound` at `kAuditionMs` for pitches near the test pitch, then clears the record between checks. With sound turned off through the `SoundNotes` command, nothing is written. The playback wave output must only ever see "open", which keeps audition apart from playback.

Elsewhere, New Tune and Exit should ask only when the document has changes. They then offer Save, Discard or Cancel, and the name given in the Settings dialog of a new tune is not counted as a change. The keyboard shortcuts also need Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and every command file that touched `ctx.tune` needs moving onto `ctx.tune()`.